Publishing over FTP can still lose the published file or leave it cut. On a server that renames only onto a free name, a session that drops mid-replacement can leave the name empty, and the clean-up then deletes the part, which is the only whole copy of the new file. A leftover aside copy that the server won't delete sends every later publication straight under the name, where a cut transfer leaves it cut. Two publications of the same file by the same user on one machine also trample each other's part and aside names. Whenever the server answers, the name should never stay empty or hold a cut file.

Today `replaceThroughAside` sets the published file aside under one name, moves the part onto the freed name and deletes the aside copy. When a step is lost it calls `resume`, and `resume` returns `Kept` whenever its own first rename is lost. `send` then deletes the part because nothing was `renamed`. At that point the name may be empty and the aside copy may be stranded, so deleting the part can leave the server with no whole copy of the new file under any name the user expects. `Kept` covers too much. It is used both for "the name holds what it held" and for "I don't know".

The other hole is the single aside name. `dropAside` moves an undeletable aside copy onto the part's name, but a dropped session can leave a copy under the aside name itself. On a server that deletes nothing, that copy then blocks `RNFR name / RNTO aside`. The refusal comes back with the name found, the code reads it as `RenamingRefused` and uploads directly, and a cut direct upload is exactly what the part exists to prevent. I'll give `RemoteNames` two aside names (".old" and ".old2") and walk them. When setting aside is refused, I need to tell a server that renames onto no free name at all from an aside name held by a copy. If my DELE of the aside succeeded, the name was free, so the answer is "renames nothing": go `Direct`. Otherwise I rename the aside onto itself, which changes nothing but reports whether it exists. If it exists, I move on to the second name.

I'm splitting the outcome into four: `Published`, `Kept`, `Direct` and `Unsettled`. `Unsettled` means the name may be empty, and in that case `send` must not delete the part. The clean-up DELE then runs only for `Kept` and `Direct`. `resume` gets the aside in use and two attempts in fresh sessions. A part-to-name rename refused with no part found counts as published, because the part only ever leaves its name by taking the published one. An aside-to-name rename that succeeds, or is refused with no aside found, counts as kept. An aside copy that exists but won't go back is `Unsettled`. `dropAside` also retries once when lost. A lost DELE at the very start of `replaceThroughAside` now returns `Kept` rather than resuming, since nothing has been touched yet.

In `send`, when `renameStarted` is set but the answer was lost (closing reply), the old code fell through and deleted the part. Now it resumes instead, so a whole part still gets its chance to take the name.

The part and aside names come from `stationTag` (host and login), so two uploads of one file by one user on one machine share them and can interleave destructively. I'll serialize them with an open-file-description lock (`F_OFD_SETLK`). It sits on a file named from a hash of server, port, user and remote path, in `XDG_RUNTIME_DIR` when that folder is the user's own, otherwise in the temporary folder prefixed with the uid. OFD locks release when the holder dies, and they also separate two uploaders in one process, which classic `fcntl` locks would not. The holder unlinks the file before closing. A waiter compares the inode it locked with the inode now under the name and reopens if they differ. The wait is capped at the transfer's time-out, minimum one second, and past that the upload fails without touching the server.

Tests need the peer script to take several refusal and drop rules separated by '|', each drop firing once. New rows should cover a server that deletes nothing, earlier copies under A and A2, renaming onto a taken name allowed, and drops at each step. Each row pins down what the name holds (earlier, new, or "nothing" with the earlier file under A and the new under P), whether the file went directly, and the files left. The header comment has to describe the second aside name, the settling and the lock.